The Source Code tab's page is built as one whole string, and the escaped copy of the markup is held whole as well. On a large page with many links this takes a great deal of memory. The page should be kept in pieces that view the original markup, with escaping done while searching and writing. The text must stay byte-for-byte the same as today's page, including the passes that fail for being too long.

Today BuildSourcePage escapes every "<" and turns each CR and LF into "<BR>". It then substitutes the file names over that escaped string and returns the whole page. Going by the header, a SourcePage class will instead hold a SubstitutedText that views `markup` (which must outlive it), will write to a path as writeTextFile does, and will give text() back for tests. I keep BuildSourcePage for callers who only want the string. The risky part is that names are now matched against escapes made on the fly rather than stored. A name made of "&", "l", "t", ";", "<", "B", "R", ">", CR or LF can begin, end or lie wholly inside an escape. It can also reach across from an escape into the text around it. Any slip there would change the output without anyone noticing.

So the test I add here compares SourcePage against literal::sourcePage, the plain reference passes. It runs over random markup, random lists at both indexes, and names drawn from an alphabet made of the escapes' own characters. Each link ends with its file name, so names can turn up inside links too. Every round uses a random small length, and alternate rounds also a bound of one pass, so that some passes fail for making the page too long, and the test checks that those are left out as the literal passes leave them.